Tagging a photo by hand from the GEO dialog writes the file on the window thread. While the write runs the window cannot respond: no busy pointer shows, and a close or a key pressed meanwhile has no sensible outcome. A close could even tear the window down under a half-finished write. The write should happen in the background while the window shows it is busy and refuses keys on the list. A close asked for during the write should be kept and carried out only once the photo's row and the result message have said what happened.

Today OnCommandManualGeotagPhoto hands PositionPicker a callback that fetches the PhotoRow at the selected index. It calls TagPhotoByHand on that row in place, with the backup flag, then refreshes the row. All of this is synchronous on the UI thread. I want the write to run as a long step, the same way photo loading now reads EXIF and thumbnails on a worker. The worker must not touch a row that the list owns while the UI thread may still repaint it. So I copy the row into a local PhotoRow, run TagPhotoByHand on the copy inside RunLongStep, and after the step look the row up again by index before putting anything back.

The row has to be looked up again because the list could, in principle, change during the step. If Photo(index) now returns null, I just return the result. If the step ran, the written copy replaces the shown row wholesale, so position and tag state come from the write. If the worker could not start, RunLongStep does not report Ran. Then nothing was written, so I force ReplaceFailed and set only tagFailure on the shown row, leaving the rest intact. The row refresh then shows why there is no position.

A close requested during the step is collected in a KeptCloses and carried out with CloseKeptWindows only after ManualGeotagPhoto returns, so after the message box. It cannot go inside the callback, because the callback runs before the message is shown. The tests should pin down several things: the busy pointer is shown during the step; a Delete key on the list is refused; a window-system close leaves the window visible until the message is shown and the cell reads "Y". The photo's EXIF should gain a latitude. A worker that cannot start should leave the file byte-identical and report "Tagged photo cannot be saved".